Reading the $MFT of a large NTFS volume is bound to one core. Each record's fixup, attribute walk, name decoding and data-attribute copying runs on the thread that also reads the volume, so a volume with millions of records takes far longer to scan than the hardware requires. The scan should use the spare cores while producing exactly the same map as today: the same entries, names, parents, timestamps, data attributes in the same order, the same damaged count and the same progress reports. Small $MFTs, and callers who want one thread, should keep working as they do now.

Today `feed_mft_bytes` cuts each record from the streamed piece, copies it into `scratch_`, and calls `visit_mft_record`. That function reports progress every `kProgressStride` records, skips zeroed records, applies the fixup (counting failures as damaged), drops extension records that are not in use, and then writes straight into `v.entries[key]`. It sets `in_use`, `is_dir` and `sequence` for base records, takes the last $STANDARD_INFORMATION mtime, replaces the name only when the namespace ranks strictly better, and appends unnamed $DATA attributes. Parsing and map mutation are interleaved, so nothing can run in parallel.

The fix is to split the work. Parsing one record needs only its bytes, so a pure `read_mft_record` returns an `MftRecordFacts` holding the kind (Unused, Damaged, Ignored, Base, Extension), the base key, the flags, an optional mtime, the record's single best name with its parent, and its data attributes. A `fold_mft_record` then applies those facts to the map in record order. Folding has to match the record-at-a-time results exactly. The record's best name is the first one of its best namespace, because strict `<` keeps the earlier name on ties. That name replaces the entry's name only when it ranks strictly better, which is what visiting each name in turn would do. mtime overwrites only when present, which keeps "last one wins" across base and extensions. Data attributes are appended, or moved in whole when the entry has none. `visit_mft_record` becomes a fold of a read, so the single-thread path stays identical. Progress moves into the fold, so it fires in record order on the calling thread.

For the parallel path I considered a parallel reduction over the map, but the map is order-sensitive and merging would be fragile. Instead the calling thread keeps streaming and folding, and workers only parse. A `RecordBatches` ring holds `workers + 2` batches. Each batch is a contiguous buffer of consecutive records, capped at `kBatchBytes / record_size`. `submit` queues the batch under the mutex. When the fill index wraps onto the fold index, the oldest batch is folded first, after waiting for its state to become Done. Workers pop indices, parse into `facts`, and mark the batch Done. Folding strictly from `folding_` keeps the order. The buffers are reused, so memory stays bounded. `finish` submits the partial batch and drains the ring, and the destructor stops the workers and joins them. The chunker gains a `divert` hook so that records go into batches instead of being visited. Fixups are applied to the batch copy, never to the streamed piece.

Edge cases: a read error returns before `finish`. The optional `RecordBatches` is then destroyed, and its destructor sets `stop_`, after which workers exit only once the queue is empty. Queued batches still get parsed, but nothing folds them, which is harmless because the error path returns no map. A tiny $MFT of fewer than `4 * batch_records` records skips the threads. A `batch_records` of 0 is clamped to at least 1. The default entry point picks `min(cores - 1, 3)` workers and 0 on a single core. A second overload takes `MftReadOptions`, which mainly serves tests and tuning.

The header needs `MftRecordFacts`, the two new functions, `divert`, and `MftReadOptions` with the second `read_mft_entries` overload. Its doc comment should mention the worker threads.

A test should build a small image whose records exercise extensions before and after their base, extensions in different batches, a better name arriving later, mtime coming from an extension, data parts out of VCN order, zeroed, damaged and ignored records, and a ring that wraps many times. It should compare every entry field, the damaged count and the progress sequence between `{0,128}` and several worker and batch combinations, such as `{1,1}`, `{3,7}` and `{7,50}`.